When a job fails or is stopped halfway, it leaves debris behind. Scratch files stay in the shared scratch folder, and half-written outputs or pieces a tool made beside the source stay on disk. A failed join or conversion can also leave the user's previous output damaged or deleted. Two runs at once can collide on the same scratch names. What is wanted is for each run to keep its scratch files to itself and to leave the user's existing output untouched until the whole job has succeeded. A run that does not finish should clean up everything it made.

Today a job's steps use the context's shared scratch paths directly, and each tool writes straight to the final output name. The join protects itself with its own try/catch. On failure it removes add.mp4, and it deletes the output if the output's stamp changed since the start. That means a join that fails partway still destroys the user's earlier file. Conversion reports failures through a std::runtime_error, and join through its own JoinFailed. Neither knows about the other, and nothing tracks files a tool invents, such as pieces beside the source.

The cleanup belongs in JobRun, which already spans a job's steps. Per-job try/catch blocks do not scale. I'll give JobRun an Open() that, where the runner isolates runs, creates a RunFolder under the scratch root and pushes it onto the runner. The destructor pops it and drops the folder, which removes the folder and whatever its journal names, so any exit path cleans up. ScratchPath resolves into that folder, or falls back to the context's path where runs aren't isolated. Staged(output) returns a temporary sibling in the output's own folder, so Commit can rename it over the output in one step. It journals the temporary name, anything starting with it, and a hidden dot-prefixed variant, because tools name their partial files and undo records after the file they write. Asking twice for the same output returns the same name. MayMake journals patterns for tool-chosen names. Commit renames every staged file that exists and then forgets it in the journal. If a rename fails it throws JobFailed with the strerror text and says the original file is unchanged.

I'm moving the shared exception type into the header. JobFailed carries the message both as a QString and as local 8-bit text, and JobRefused derives from it for problems found before the first tool runs. The join's RemoveStale and conversion's Stop switch to JobFailed. Because the destructor deletes things, JobRun must not be copyable.

Tests should cover these cases. A failed join leaves the old output byte-identical and no temporary behind. A successful run replaces the output and empties its run folder. Staged returns a stable name when asked twice. Without isolation, Staged returns the output itself. A Commit rename failure reports the output's name.